Some Qt dialog and configuration tests keep temporary locals that exist only to carry a value forward to a later statement. In the focus test, the focused window is saved in a variable and checked only after the run returns. In the configuration test, the result of initialising the shared configuration is stored long before it is used. This makes the tests longer and harder to read. Each expectation should sit where its value is produced, so a reader sees what is checked at the point it holds. The tests should check exactly what they check today.

In the focus test, a value-initialised FocusTarget `after` is declared outside the `q.run` lambda. Inside the lambda it is set from `d.focusedWindow()` right after the click on `tc::Editable` at {5, 5}. The assertion that it names `tc::Editable` and is in the combo edit only comes at the end, after the event list comparison. Nothing else reads `after`. I want to move that expectation into the lambda at the point of capture. The lambda already holds `EXPECT_EQ` calls, such as the one on `d.focusedControl()` after disabling, so gtest expectations work there. This also keeps the check before `d.enable(tc::Editable, false)` changes focus, which is the moment the old capture recorded.

I call `d.focusedWindow()` twice inside one expression instead of keeping a local. Nothing happens between the two calls, so they should return the same thing. A short-lived local would be fine too, but the goal is to drop the extra name.

In the configuration test, `initResult` is computed from `InitialiseSharedConfig(q.lib())` before the `at` lambda and the scripted interaction are defined. Its only use is as the third argument to `RunConfiguration`. Inlining the call moves the initialisation later, after the setup of fake files and the registration of scripted clicks. Before I rely on that, I need to check that `InitialiseSharedConfig` does not depend on running before the script is queued. It probably reads registry and file state that the earlier lines have already set up. The registration presumably only queues callbacks for when dialogs appear during `RunConfiguration`, so the order should not matter. Either way, the argument is evaluated before `RunConfiguration` runs.

No production code changes. The tests themselves are the check: the focus test must still expect the editable combo to hold edit focus after the click, along with the same kill/set event sequence. The configuration test must still expect `RunConfiguration` to return 1 and the queue's registry values to be saved.